The tests for this entry window re-check behaviour that every entry window shares, which makes the suite slower and noisier to keep up. One example is the print button refusing incomplete input with "打印内容输入不完全，不能打印". They also carry a small query helper that has only one caller. The test should cover only what is special to this window. When one shared rule changes, it should need fixing in one place, not in every window's test. The remaining assertions about stored rows and the printed text must stay as strict as they are today.

Today the print test first fills the boxes with the last text empty and clicks Cmdprnt. It then asserts the incomplete-input message and that focus lands on Cmdqcls. Only after that does it set Txtycyj to "慎用" and check the clipboard text. That refusal path is common to the entry windows. The patent-medicine test's header now lists "the hand-off's refusal", so it seems to be covered there once. I still need to confirm that it runs the same message and focus check. If it does, I can fill "慎用" straight away and keep only the clipboard assertion, which is the part that belongs to this window. The sibling tests are being trimmed in the same way. The formula window's test drops its own refusal check, and the herb window's test leaves the not-stored look-up to the formula window's test.

The private helper row(name) builds a query for ylsy with dao::quote, but the only call is the edit check for "复方,甘草". I could keep the helper for symmetry. However, a single call site does not need it, and the patent-medicine test is losing its matching stored() helper too. I'll call knowledgetest::storedRow directly with the literal query "select * from ylsy where symc = '复方,甘草'". The name has no apostrophe, so writing it literally is exact and needs no quoting. After that, the dao include may have no other user in this file, which needs a look.

The stored-row assertion keeps its full expected list, including "  ", core::OwnerName and the normalised "新，类". The clipboard text stays exact, so the normalisation and print format are still pinned.